Two tests in the editors-follow-model suite repeat the same six-line check word for word. One test drives an editor with a command line, the other changes the record directly between window messages, and both then check the same things: the editor shows the expected text, and one click on its switch flips only the switch. Keeping two copies means a fix or tightening made in one can be missed in the other. The two tests should share a single statement of this expectation. They should not cover any more or any less than they do now.

Both tests loop over kEditors. After changing a record they do the same work. They compare editor.shown(*gui) with kShownAfterChange[e]. They save editor.kept(*gui) and the current switchValue. They call clickContent at the editor's switch position. Then they check that the switch flipped (0 if it was nonzero, otherwise 1) and that the kept text is unchanged. The only difference between the tests is how the record gets changed beforehand, so this shared block is the part to factor out.

I'll write a free function in the test file that takes the fixture, the editor and the expected shown string. It reads the gui through test.gui and calls test.clickContent. This only works if clickContent and gui can be reached from outside the fixture's member functions. I still need to check whether they are protected in EditorsFollowModel. If they are, I'll make them public or make the helper a fixture method. I'm using plain EXPECT_EQ, not ASSERT, so the helper behaves exactly like the inline code. A failure doesn't end the loop, and the SCOPED_TRACE of the editor's name still applies to failures inside the helper, because the trace covers the whole call. The expected string stays a parameter, not an index into kShownAfterChange, so the helper doesn't depend on how the table is indexed.

No test's behaviour changes. Each test keeps its own setup: the mixer reset for kPanelVirtual editors and the run of the editor's line in one test, and changeDirect plus the WM_MOUSEMOVE in the other. The check itself stays the same, including the rule that the click must change the switch alone and leave the kept text as it was. Running both tests over every editor should give the same pass or fail results as before.